A memo box whose text has more lines than the box can hold is drawn wrongly when the box is centred or bottom-aligned vertically. The text starts above the box and prints over the boxes above it. This happens, for example, with a disease list where only the first line has text and the rest are empty. Text that does not fit should start at the top of its box, the same way top-aligned text does, so that it never spills upward.

Today TrpMemoView::drawText starts y at box.top() + GapY. For adBottom it sets y to box.bottom() - GapY - textHeight, and for adVCenter it centres with floor((height - textHeight)/2). It never checks whether the text fits. When textHeight is larger than the box height, both of those offsets land above box.top(), so the first line is drawn over whatever sits above the box. Clipping and shrinking would change what prints. The simplest rule is to apply vertical placement only when textHeight fits within box.height() - 2*GapY, and to fall back to the top otherwise. This matches how the fixture already judges overflow, and it keeps the lines that do fit visible.

The test should cover two texts that are both too tall for a 30-high box at y 60. One is a single word followed by five empty lines. The other is four real lines. Each is tried with top, vcenter and bottom alignment. In every case the ink must start at 60 or just below, under 64.